In the test bench, the per-event hook is a plain protected member. A test can set or replace it while events are being delivered on the driver's callback thread, and Deliver reads it with no locking. That is a data race. The hook should be settable from the test thread at any time without racing delivery.

Right now Deliver is a static callback. It looks up the bench, tests whether `onEvent` is set, and calls it. None of this takes `lock`, although `lock` already guards `events`. A test that assigns `onEvent` while the board is still firing callbacks writes the std::function while the callback thread copies or invokes it. I make the member private, mark it as guarded by `lock`, and give tests a setter, OnEvent, that assigns it under the lock. Derived tests that assign the member directly now have to call the setter, so those call sites need a look.

In Deliver, I copy the function out under the lock and call the copy after releasing it. Calling it while holding the lock would deadlock if the action calls back into the bench, for example through ClearEvents or EventsOfBoard, which take the same mutex. The consequence is that an action replaced mid-event may still run once with the old value. That is acceptable. A test should swap the hook from another thread while events flow and show the swap completes without deadlock. A test should also check that an action which reads the bench's events works.